Our XML-to-JSON conversion (Parker) is too lenient in some places and too fragile in others. It probably accepts text that is not one well-formed document: two root elements, a lone comment, or bytes that are not UTF-8 in text or attributes. Very deep nesting can exhaust the stack instead of failing cleanly. Character references can cut a text short, for example `&#0;` in a product name. Every one of these should either fail with a readable message or keep the whole text intact, because fiscal documents and replies from outside are read through this path.

Today the ill-formed-input test covers only the empty string, an unclosed element, mismatched tags, bare text, a child left open and an unquoted attribute. Nothing checks that a second root, a document made only of a comment, or Latin-1 bytes such as `\xE3` in text or `\xB1` in an attribute are refused, so I add them to that loop. A nested document is probably walked recursively, so a deep enough one can exhaust the stack. I want one shared depth limit, `maximumXmlDepth`, exposed from `xml_reading.h` so the tests and the other readers use the same number. A document nested to exactly that depth must still parse; one level deeper, or 100,000 levels, must fail with a message mentioning "aninhado".

Character references matter most. The test name says references must never cut a text short, which suggests the decoded text currently ends at a NUL or similar. The outcome I want: `&#0;` becomes a real NUL byte inside the string, `&#x43;` and `&amp;` decode normally, and anything that names no character stays exactly as written. That covers an unknown entity like `&foo;`, a surrogate `&#xD800;`, and `&#1114112;`, which is past the Unicode range. CDATA is taken literally, so `&amp;` inside it is not decoded. I keep unresolvable references as literal text rather than failing the whole parse, so one odd reference in a product name does not make the document unreadable. The fiscal emulator is stricter and refuses such sales, but that is a separate check.

Because `"\0"` in a plain literal would end the C string, the expectation uses the `s` literal via `std::string_literals`. The fiscal document reader and the emulator's sale parsing depend on the same behaviour, and their tests are being extended alongside. I still need to check that every caller really shares the depth limit and gets an error rather than a crash.